Reading errors for pictures come out in a different shape from each reader, and some say little more than "invalid header" or "is empty". Each error should instead say what kind of problem it is in the same words every time, such as "wrong image type" or "out of memory", and then say exactly what is wrong with this file. An empty file, a file with no PNM header, and a file whose contents are not a readable picture should each be told apart. A file with an unreadable name and contents should still say which formats ztr reads.

Today this file defines `ReadFailure`, a printf-style helper that formats into a `REPORT_BUFFER_SIZE` buffer and stores the text in a `Readout`. Every reader builds its own full "ERROR: ..." sentence with it. The out-of-memory sentence is spelled out here and again as a local `MESSAGE_NO_MEMORY` in the PNM and bitmap readers. `RefusalByName` has to match that exact literal to let a memory failure pass through untouched. It rewrites a PNM refusal for a file without a PNM name only when the text equals `NotValidPicture(name, Pnm)`. An empty file gets a bare "is empty" line whatever its name says. The fall-through in `ReadAs` reports an "invalid or unsupported format".

The underlying problem is that the messages are free text scattered across files, while other code still compares against them. Adding categories and a reason line would break every comparison unless the texts live in one place. So I move `ReadFailure` into a shared header next to the fixed first lines and the helpers that build a detailed two-line message. That lets this file drop `<cstdarg>` and its own definition. Comparisons then use the same constant, for example `TEXT_NO_MEMORY`, that the readers return. I could have added an error code field to `Readout` and compared that instead. That would touch every reader and every caller of `failure`, so I keep the string comparison and only make sure both sides come from one source.

In `RefusalByName` the PNM reader now separates two refusals. One is "not a PNM header" (`NotPnmHeader`); the other is a header with format 0 (`NoPnmHeader`). For a file not named as PNM, I keep the first line the reader chose for each: invalid PNM image for the first, wrong image type for the second. Then I add the reason that it is not a picture ztr reads, listing `READ_FORMATS`. Any other PNM refusal stays as the reader wrote it. A foreign format is still checked first, and a memory failure still returns unchanged.

Empty input now depends on the name. A name that maps to `PictureFormat::Bitmap` goes through `UnsupportedBitmap` with "the file is empty". Anything else gets a wrong-image-type failure with the same reason. The unreachable end of `ReadAs` becomes an unsupported-bitmap message too. The `AddColours` failure path returns the shared memory text. The PNM, bitmap and frame-helper files need the matching edits, so that invalid sizes and truncation use the shared builders. Raw PNM truncation there should report the bytes needed and the bytes held.

Tests should pin down several cases. An empty `.bmp` and an empty file under another name should give different first lines. A garbage file under a non-PNM name should get the "not a picture that ztr reads" reason with the invalid-PNM or wrong-type first line as appropriate. A real PNM with a bad header should keep its own detail. And forcing an allocation failure must still yield exactly the shared memory text, unmodified by `RefusalByName`.